The document model records an edit to a list row or tree node only through its display styling, meaning the row's colour is set to blue. Tests and logic that ask "was this row changed?" then depend on presentation details. Rows and nodes should carry an explicit edited state instead, so edits can be checked without reading appearance.

Right now a changed row is recognised by comparing its colour to kChangedBlue. In the colour sources test, the check after randomiseBlackColours asks whether each row's colour equals that blue. Elsewhere the same meaning is spread across colour, bold and icon fields, and the object status also sits in a display cell. This ties the model to how the UI paints rows. I am moving the model to semantic fields, such as an edited flag, a state and a packed marker, and leaving colours and icons for the view to derive. I am not keeping a colour-based helper, because it would keep that coupling in place.

This test should then read row(r).edited and compare it with inRange. That range is rows 109 to 129 except row 114, the one without an id. The assertion must still show that exactly the randomised rows are flagged and that untouched rows stay unflagged. Other tests and the ListRow and tree node types need the same switch. One of those tests also checks that the flags are not written to the saved file.